Copying text from the program (Edit > データのコピー, the figures dialog's copy, and the compare window's copy) puts the code page 932 text on the clipboard with nothing saying which code page it is in. Where the reader's locale is not Japanese, the Japanese headers and labels may arrive garbled. Copied text should read correctly wherever it is pasted, and all three commands should copy it in the same way.

Today CopyDataCommand builds its tab-separated rows in szText, then allocates a movable block of iLen + 1 bytes, locks it, copies the text in and hands it to the file-local PutOnClipboard as CF_TEXT. CopyFigures in the figures dialog and CopyChartText in the compare window repeat the same steps with small differences: a byte loop in one, strlen plus memcpy in the other, and their own open, empty, set and close. None of them tells a reader that the bytes are code page 932. Rather than adding that to three copies, I want one CopyTextToClipboard(hwnd, text) that all three call, declared next to CopyPageCommand. PutOnClipboard stops being static and is declared there too, because the page copy probably still uses it for its CF_DIB. The text stays null-terminated from AppendText and AppendCell, so the helper can size the block from the string and no longer needs iLen.

The locale block has to go on the clipboard in the same open session as the text, after EmptyClipboard, so the helper probably can't just call PutOnClipboard once per format. Every failure path still has to free what the clipboard didn't take. The clipboard layer over Qt must accept CF_LOCALE. It takes a block of at least sizeof(LCID) bytes, keeps it without publishing it, and releases it on EmptyClipboard. That means LCID and CF_LOCALE definitions as well. Tests should check three things: that a copy still reaches Qt as the right Unicode text, that a block too small for an LCID is refused, and that emptying the clipboard releases the locale block.